The request-head size limit skips empty lines before the request line, so a client can send an endless stream of blank lines and the parser keeps answering "incomplete" instead of "too large". Every byte of the head, leading empty lines included, should count against the limit. The end of the head should also be findable as data arrives, without rescanning the whole buffer on each read.

Today parse_request skips leading CR and LF bytes into `start` and scans from there for a blank line. It measures size as `buffer.size() - start` or `end - start`, so the skipped bytes never count. A buffer of nothing but newlines leaves `start` at the end and never reaches TooLarge. Each call also rescans from the beginning, so a caller re-parsing a growing buffer does quadratic work. I'll pull head-end detection into a small state machine that remembers its position, the current line's length, whether it is still in the leading blank lines, and whether the line so far is a lone CR. It returns the full head length including the final empty line, or 0. Tracking a lone CR, rather than peeking ahead the way the old loop does, lets it stop mid-buffer and resume after any byte. A CR inside a value then just counts as a line byte.

parse_request uses the finder. The result is TooLarge when the head length exceeds `max_head`, or when no end has been found and the buffer already exceeds `max_head`. It still skips leading blank lines before splitting, and derives `end` from whether the byte two before the body is CR. Connection code that re-parses on each read probably should hold a finder across reads; that still needs a look. Tests should check that feeding a request whole and byte by byte gives the same result, with `scanned()` equal to the bytes fed, for CRLF, bare LF, leading blank lines, only blank lines, and a stray CR. They should also pin the limit exactly: `max_head` bytes is Complete and one more is TooLarge, and all-CR input is Incomplete at `max_head` and TooLarge past it.